The sweep options window lets me set the task variant, memory scheme, frequency range, points, spacing, losses and depth. It gives no way to pick the solution method for the linear system, so every sweep uses the same path. I want a method choice in the dialog, saved in the sweep ini file and read back when the window is shown.

The TSweepOptions dialog builds its form and puts the losses rows in a layout. loadFile fills the widgets from SweepParams, and collect reads them back before the file is written on OK. There is no field for the factorisation path, so the user cannot choose it. I add a QComboBox named Method below the losses rows, with a caption above it. Its items and caption come from the methodChoice and methodLabel helpers. I tie the combo index straight to p.method in both loadFile and collect. Nothing has to be checked, because a combo cannot hold an invalid entry. SweepParams and the ini reader/writer probably need a new trailing line for the method.

The edge case is an older file that ends before that line. It should load as index 0, which is "by size". The test should check that this default shows when the file has no method line. It should then pick index 2, press OK, and expect "2" as the last line of the file after Z. Last, it should open a fresh window on the same folder and confirm the combo shows 2 again.